Sending a pass of Morse is driven by bare integer modes (1, 2, 3, 4, 6 and 18), and listening to a file is signalled by a flag that must equal 24. Readers and callers have to remember what each number means, and nothing stops a wrong number from being passed. The caller also cannot tell whether a pass ran to the end or was stopped by the student with Escape. I want the pass kinds and the listening state expressed by name, and I want sending to report whether the pass finished or was stopped.

Right now `SendMorse` and the code under it take an `int mode`. `IsTestMode` checks for 1 or 4. `HandleCharacter` treats 2 as the checked pass that waits for an answer and 18 as the listening pass that shows each character after it sounds. `StartPass` shows the "QK" prompt for 1, 2 or 6. For 18 it picks "Abort" or "QK" depending on whether `app.listenFlag == 24`. The comments describe passes as "Mode 2" and "Mode 18", so a reader has to decode the numbers. The tests read the same way, for example `RunPass(h, "e", 2)` or a loop over `{2, 18}`.

I'll replace the integers with a scoped `SendMode` enum: `kTest` and `kLongTest` for the old 1 and 4, `kChecked` for 2, `kSendOnly` for 3, `kGroupCheck` for 6 and `kListen` for 18. The listening state becomes a plain bool, `app.listening`. I could keep `int` and add named constants, but then a stray literal would still compile, and both the exam start code and the sender already pass this value around. An enum class makes a wrong value a compile error. The cost is that gtest's `<<` messages now need `static_cast<int>(mode)`. That is a small price, and I'll apply the cast everywhere a mode is printed, including the `BeginTestPass` tests.

The second need is the outcome. Today a caller would have to guess from counters or the screen whether the student stopped the pass. I'll have `SendMorse` return a `PassResult` of `kFinished` or `kStopped`. There are two ways to stop. One is Escape typed as the answer in a checked pass: the score still appears, and only the first character is counted. The other is Escape held down while a checked or listening pass runs: the pass ends with no score, and row 21 stays blank. Both must come back as `kStopped`. Send-only and group-check passes do not wait for answers or check for a held Escape, so they always finish.

While I'm in `StartPass`, it currently takes the whole `exams::TestPassState` and the text, and the sender includes `exams/test_pass.h`. I'd rather the sender not depend on the exams layer. So I'll have it take only the test steps it actually uses, and drop the include. The `BeginTestPass` callers then need the new enum. Any other caller that still passes integers or sets `listenFlag` needs a look, and the compiler will find them once the signatures change.

Edge cases stay as they are. The key typed while a character sounds is not the answer. One key during the final silences is consumed. Keys queued before the pass are discarded. The blank-space notice behaves the same, bracketed prosigns still work, and the copy area still wraps back to row 9 once row 20 is full. The listening abort hint must still appear only when `listening` is set. The held-Escape tests set it, so those tests have to move from `listenFlag = 24` to `listening = true`.

For tests, I'll convert every existing `RunPass` call to the named modes and keep the assertions unchanged. That shows the renaming changes no behaviour. Then I'll add one table-driven test for the return value. A checked pass answered to the end and a listening pass run to the end return `kFinished`. Escape as the answer, and held Escape in both the checked and listening modes, return `kStopped`. Send-only and group-check passes return `kFinished`. Each case runs inside `h.Run` and asserts that it completes, so a case that hangs waiting for input fails clearly instead of passing silently.